ViewerState exposes its playback model as public fields: dayStart, clock, cursor, snapshots, the event bounds, scores and rewinding. Every window and test reads and writes them directly. Taking over a loaded state therefore has to swap each field by hand, and a missed field silently breaks a takeover. The model should be reachable only through read-only accessors, and commands should be typed instead of raw button ids.

ViewerState::takeOver today swaps about a dozen loose members one at a time: snapshots, clock, speed, dayStart, rewinding, cursor, lastEvent, dayFirstEvent, dayEndEvent, snapshotPlayers_, the following flags and presence_. Callers such as MainWindow, WindowMenu, PlayerRecordWindow and the tests reach straight into dayStart, cursor, clock and ctScore. I am grouping the loaded day, the playback and the following state into members held apart (day_, playback_, following_) so that takeOver swaps a handful of whole members. The comment I am adding there says this keeps the events and the snapshots' pointers into them where they are. In their place callers get const accessors: dayStart(), cursor(), clock(), snapshots(), dayFirstEvent(), dayEndEvent(), lastEvent() and live().

Every read site has to move to the call form, including this shutdown test, where seek takes dayStart() plus an offset. command() now takes a PlaybackCommand, so MainWindow::dispatchCommand maps ids Rewind..Fastest to that enum and sends None for the other ids up to 15, which only stop a rewind. The existing tests should keep passing unchanged in behaviour: seeking, find steps and the loader's day bounds and snapshots.